The home-page button opens a help page instead of the maker's home page, even though its hint shows the home-page address. The about box says "Rev 1.0" instead of the build's real version. Both should match what users are told: the button should open the address its hint shows, and the about box should show the actual version, the same one the download page names.

Today KelBtnClick opens HelpBase() plus "freemain.htm", while FormHint and the button's tooltip advertise HomePageAddress(). The button should simply pass HomePageAddress() to OpenInBrowser, so the address shown and the address opened come from one place. Hinfo1Click hands ShowAboutBox a hard-coded "Rev 1.0" that never tracks releases. I'll give the version text one source: a small ProgramVersionText() that returns "V" followed by ZARU_VERSION. I'll declare it in the header next to HomePageAddress so tests can reach it. I need to confirm that ZARU_VERSION expands to a string literal, so the literal concatenation compiles.

Tests should catch the addresses the program sends to the browser by registering a URL handler for http, https and file. One click on KelBtn should open exactly HomePageAddress(), and the tooltip should contain that address. A second test should check ProgramVersionText() against "V" plus the project version, and check that soft.htm has a "<td>" cell with that text, so the about box and the download page cannot drift apart.